The session code that opens MIDI ports reports a missing port or a failed open by passing ready-made Japanese text to the notifier. That ties the port logic to the wording and makes tests compare message strings. The session should report what went wrong as a distinct kind of failure (no ports at all, port could not be opened) and leave it to the window to choose the words. Tests, including the JACK end-to-end ones, should check the kind of failure and not the text.

Today PortSession::countPorts, openCurrent and the late-failure check in resetStep all call notifier_.showMessage with kNoPortsMessage or kOpenFailedMessage. Those constants come from audition.h, so every test that records notifications keeps a list of strings and compares Japanese text. I want the notifier to take a failure kind instead: Failure::NoPorts and Failure::PortOpenFailed, reported through notify(kind, detail) with an empty detail for these cases. The recording notifier then gathers failures and not texts. The text for each kind belongs to the window. The settings file tests should stop checking saveFailedText for the same reason. The comment there now just points out that the window's message explains why the file cannot go elsewhere.

Along with this, the press-message helpers move into press_messages.h, and each test that used audition.h only for pressMessages or kGsReset includes that header in its place. In this JACK test, two spots have to change: the check that nothing was reported after openRemembered, and the clear plus the empty check around choosePort in the refresh test. The order of failures still matters. When there are no ports, the tests should pin down NoPorts first, followed by two PortOpenFailed, one from the failed first open and one from the fallback open. A working open should record no failure at all.